A desk that has chosen a firm database under Begin > Firm Database... should open on that database the next time the program starts. After the choice is forgotten, it should open on its own local file again. Right now a startup test pins neither behaviour, so it could silently break. That matters because the firm's shared data depends on it.

The startup test file runs the program in a temporary home and checks its exit code and output. It already checks that a fresh start shows the window and creates Data/VAVOR.mdb. Startup now also falls back to the remembered firm database when neither --database nor FINCASTER_DATABASE names a server. So I want a test that writes a remembered server into the home and starts the program against it. I use the real parse and remember helpers from firm_setting.h rather than writing a settings file by hand, so the test stays agnostic about the storage format. I point at an address nothing listens on, postgresql://asha@127.0.0.1:1/firm.

Because start() presumably runs unattended, the fallback question is not asked. The run should therefore fail with exit code 1, and its error output should contain the server address. That shows the remembered address was really used. I also check that parsing yields a server before remembering it. Then I forget the database and start again, and I expect exit code 0, meaning the desk's own file is in use once more.